Typing into a filter box over a long flat list, around fifty thousand rows, is sluggish. Each keystroke makes thousands of scattered rows appear or disappear, and the view takes far too long to settle. Fitting figure columns to their widest value is also slow on big lists. Filtering and column fitting should stay responsive at this size. Column widths must stay exactly as they are now.

At present `refilter()` calls `invalidateFilter()`. That makes the proxy compare the rows it lists against the rows it listed before, and it then removes and inserts the changes one stretch at a time. After a keystroke the changed rows are scattered, so there are many stretches, and each removal or insertion shifts the rest of a fifty-thousand-row mapping. I will switch to `invalidate()`, which works out the listed rows afresh and resets the mapping in one go. The cost is that the view loses its incremental updates and probably its scroll and selection as well. I still need to check that the callers cope with that.

In `fitFigures()`, calling `toDouble()` on each cell goes through the meta-type conversion on every row. I will add a small `numberIn` that reads LongLong, Int and Double directly from `constData()` and falls back to `toDouble()` for any other type. Empty cells still go through the fallback and count as 0. Because low and high both start at 0, those cells add nothing to the width. A test should place the widest figure far down a 2000-row list. It should cover a negative integer, an integer stored as int and a double, and check that the column width is at least the shown text's width and below three times that width.